The client socket of a channel is not safe to use from several host threads at once. When a server channel's answer fails, the client socket is dropped on whichever thread sent that answer. Another thread may be connecting or using the socket at that moment, and the socket can be closed or changed under it. Calls on the client socket and its destination need to be serialized. The ReadMessage comment should also say that it returns "" when a text outgrows the buffer.

Right now ClientSocket keeps m_clientSocket, m_connected, m_port and the host state in plain members, and nothing guards them. SetHostEnt, MakeSocket, ConnectSocket, KillSocket, closeClient and connectTo all read and write these members freely. A failed server answer tears down the client socket on the sending thread. If that happens while another thread is inside connectTo, the descriptor can be closed and reset to -1 between MakeSocket and ConnectSocket, or the destination can be wiped in the middle of a connect. I'll add one mutex member next to the socket state and lock it at the top of every one of those methods.

The mutex has to be recursive. connectTo calls SetHostEnt and probably MakeSocket and ConnectSocket, and KillSocket calls closeClient, so each of these re-enters the lock it already holds. Holding the lock for the whole connect means a blocking connect stalls a concurrent KillSocket. I accept that: it's the price of never closing the socket mid-connect. The header also needs <mutex>, which I should check. I'll also fix the ReadMessage comment so it covers the overflow case. A test should run concurrent connectTo and KillSocket calls and check that no call works on a stale descriptor and that the state ends consistent.